The self-extracting installer runs the packaged install program but throws away how that program ended. Whatever the install program exits with, the launcher cannot report it, so scripts and unattended installs cannot tell whether the installation actually succeeded. The launcher should learn the child's termination and exit codes, getting zeros when the child never started, and pass the install program's exit code on in its own exit status.

Right now InvokeSubProgram starts the child, follows its output and returns only an int that says whether the run went through. The RESULTCODES that it holds for the child, with codeTerminate and codeResult, never leaves the function, so the install step cannot see the install program's exit code. I'll add a variant that takes a PRESULTCODES out parameter and turn InvokeSubProgram into a thin wrapper that passes a throwaway local. That way every existing caller, such as the unzip runs, keeps its signature. Changing InvokeSubProgram itself would mean touching every call site, and a global holding the last result would be fragile.

The function has early exits, for example when the command is longer than MAX_COMMAND_CHARS, so the out value has to be set on every path. I'll copy the local results into *pResults right after the buffers are cleared, and again just before the final return. This only gives the promised zeros for a child that never started if results is zero-initialised where it is declared. I still need to check that. The int return value stays as it is. On the caller side, the install step becomes a helper that joins RUNPROGRAMARGS with the arguments given after "--" and records codeResult for the exit status. Install then returns whether it got that far. A test should pin down three things: a child's nonzero exit code reaches the launcher's exit status, an oversized command leaves both codes at 0, and the existing return value does not change.